With tracing on, a message's path stops at every process boundary. A page message gets a key in the browser host, but once it crosses an IPC connection to the extension process and back, that key is gone. The trace cannot show one message's journey end to end, or where each hop spends its time. The relay bench needs that per-stage breakdown to compare the relay against its floor.

Each call and notification sent over a connection while tracing should carry its message's key. The receiving side should record its handling under the same key. Untraced runs should behave exactly as they do now.

Today `Connection::call` and `Connection::notify` send only `call`, `args` and, for calls, `id`. On the other side, `dispatchCall` passes the method and arguments straight to `handlers_.onCall`, or fails the responder with "no handler". The trace key that `ContentScriptInjector` opens for each page message is probably held per thread, through `trace::currentKey`. Nothing in the frame carries it, so the reader thread on the far end runs the handler with no key. Everything it does after that, including evaluating script in the background page, falls outside the message's path.

I want to fix this once, in the connection, rather than in each handler. Every method then gets the behaviour for free. A small `traced` helper adds a top-level `trace` field to the outgoing JSON, but only when tracing is enabled and a key is current. I keep the field beside `call` and `args` rather than inside the arguments, so handlers never see it and it cannot clash with a real argument name. On receipt, `keyOf` reads the field only when tracing is enabled and only if it is an unsigned number. Anything else, or a missing field, gives 0. `dispatchCall` opens a `trace::KeyScope` around the handler, so any calls, notifications or evaluations the handler makes inherit the key. It then records a "read <method>" slice over the synchronous handling. The clock is read only when the key is non-zero, so untraced dispatch costs next to nothing. I also name the reader thread, so its slices land on a labelled track.

For edge cases, a peer that does not trace still receives an extra field. I need to confirm that frame decoding and `dispatchCall` tolerate unknown top-level keys; they appear to read fields by name. With no handler, the early return still calls `responder.fail("no handler")`, as it does now. Replies go through `dispatchReply` unchanged and carry no key. I need to check whether the echo's return leg travels as a new call, which would then be covered, rather than as a reply.

Other pieces change alongside. `WebKitView` remembers the last key it evaluated under and restores it for script messages. Tab delivery ends the flow. The bench gains a traced run that reads the stage table. Tests should pin down four things. A call or notification sent under a key with tracing on arrives with that key, and the handler sees it as current. With tracing off, no field is sent and the handler sees key 0. A non-numeric `trace` field is ignored. The "no handler" failure is unchanged.